A download can be saved as a finished book when it is wrong. When a paused download resumes, the server may send the whole file again while claiming to continue it, so the book grows by the part already fetched. It may also answer that the partial file is already complete. In both cases the broken file lands on the shelf. A second problem: if the disk is full when the download finishes, the finished list and the library cannot be written, yet the book is still shown for this run and forgotten on the next start. Such downloads should fail, leave no file or shelf entry, and tell the user.

Right now `requestFinished` asks only `failureOf` whether the transfer succeeded, and that means a 200 or 206 status. Nothing checks that a resumed answer belongs to the same file. `resumeRequest` builds a replacement request and copies over only the "redirects" entry from userInfo, so nothing about the file's size survives a pause. After a pass, the book is pushed into `finished_`, `saveFinishedRecord` writes the list without reporting any result, and `JWBookManager::manager().addBook` runs no matter what. If the writes fail, the in-memory state no longer matches what the next launch will read.

For the size, I plan to record the first nonzero expected length in userInfo under "total" from a `requestProgress` override. Only the first answer sets it. `resumeRequest` then copies "total" along with "redirects". When the download finishes, `sizeMismatchOf` compares two things against that total: the request's own `bytesExpected` (when it is nonzero), and the size of the file at its destination. This catches both lies. A restarted 206 gives a file that is too long. A 416 that claims the file is complete leaves it short. I also call `requestProgress` once inside `requestFinished`, so a transfer that never reported progress still has its total captured before the check.

An alternative would be to inspect Content-Range or the 206/416 headers directly. But the file on disk is the thing that matters, and comparing it with the first announced size covers every form of lie without parsing each response shape. A server that never announces a size leaves total at zero, and then the check is skipped, which means no behaviour change there. Mismatches go through the existing `transferFailed` path. That path is probably where the partial file in the downloading folder gets cleaned up and the failure gets posted, which still needs a look.

For the records, `saveFinishedRecord` has to return the result of `base::writeFileAtomically`. `addBook` returns nothing I can use, so afterwards I read `libraryWriteFailed()` from the library. If either write fails, I pop the book from `finished_` and remove it from the library if `indexOfBook` finds it. Then I show an alert with a new message for this case and fail the transfer, so the book file goes away as well.

Tests should drive both lies through the test server's resume knobs ("restart" and "complete"). Each should leave no file in Downloads, no shelf entry, no finished record, an empty downloading folder, and a failure that names the file. An honest resume afterwards should still produce the exact catalogue bytes. A second test should inject an atomic-write fault once the transfer is underway. It should expect the failure, the alert text, an unchanged library count, no book file, no record file, and zero finished books.